The rules floor builds nodes that look like the tree's from the outside, but the insides are not the tree's. A structure's record and a collection's record are left empty. Structures and collections never learn where their slots or elements live, or how many there are. Tags are bare magic numbers, and every number is tagged the same way. So nothing built by the floor can be walked or written the way a real tree can. That blocks a write floor in the JSON benchmark: building the floor from the same text and writing it through the same formatting as WriteJson.

Right now `RulesFloor::Structure` reserves memory for a `BindingStructureRecord`, sets tag 9 and returns the slot array loose in `Fields`. The record is never built and never points at the slots. `Collection` does the same with a `BindingCollectionRecord` and tag 8: it hands back the element array while the record stays raw bytes. `Text`, `Blob` and `Number` write tags 5, 6 and 2. `Number` uses 2 for everything, booleans and null included. That was enough for a read floor, which only cares about the cost of building. A writer, though, dereferences the record to find slots or data and a size, and switches on the tag. Over these nodes it would read garbage.

So the records have to be real. In `Structure` I construct the record with placement new in the memory `Record` gives me, allocate the slot array, and store its pointer in `record->slots`. The node then points at the record. The caller fills fields one at a time through `Field`, so the final count is only known at `Finish`. I add the record pointer to `Fields` and set `record->size` from `fields.size` in `Finish`, before the early return for `!kKeyRules || n < 2`. That way a structure of zero or one field, or a floor without key rules, still gets its size. Sorting or reordering happens on the same slot array the record points at, so the record stays right after the reorder. For collections the count is known up front. I construct the record, set `data` to the element array and `size` to `n` as `uint32_t`, and return `data` as `Node*`. The `static_assert` that `Node` and `BindingProperty` have the same size makes that cast reasonable.

I could have kept the magic numbers and only filled the records. But the tags need to match `Voro::BindingType` exactly for the walk to work, and spelling them as `kStructure`, `kCollection`, `kString`, `kBlob` ties them to the enum instead of to numbers I copied by hand. For numbers, `Number` gains a `BindingType` parameter that defaults to `kSigned`. Callers that only pass bits keep compiling. The rebuilt `BuildFloor` in bench_json can then tag doubles, unsigned values, booleans and null properly, which matters because the writer formats each differently. I'm probably reading `kSigned` as the old tag 2, but I should check the enum's values.

One edge to watch: `Structure` still allocates slots for up to `n` fields, so a structure that ends up with fewer than `n` just leaves the tail unused. The record's size is what the walk trusts. A collection's elements are all left for the caller to fill, as the comment says. The caller has to fill every one before writing, or the writer will meet zeroed or stale nodes.

Other code has to follow. bench_json's `BuildFloor` needs to pass the right number tags. `BM_WriteFloor` needs to write the built floor through the compact writer. The header comment should say the floor's nodes now share the tree's layout and tags. Whether the write path needs anything beyond records and tags, such as interned-string layout, still needs a look in the writer.

To test it, I'd build a floor from a small JSON document and write it through the same formatting WriteJson uses. The output should match WriteJson over `ParseJson` of the same text, modulo field order when key rules reorder. Cases worth covering are empty and one-field objects, empty arrays, nested arrays of objects, and each number kind, true, false and null.